The benchmark timings are noisy because the machine running them is shared, and interference from other work inflates the reported numbers. Each measurement should report the figure least affected by outside load, so that comparisons between runs and between approaches stay stable and meaningful.

Today the helper medianMs runs the work a given number of times, with an optional untimed `prepare` step before each run. That step is used, for example, to reopen the store so every run starts cold. The helper times each run with a timer and returns `percentile(times, 0.5)`. On a shared machine, other processes only ever add time to a run and never remove it. A median still carries a lot of that noise, so I want the minimum instead, which is the run closest to the real cost of the work. I'm renaming the helper to fastestMs so the name matches what it returns, and I'll say why in the comment.

The rename means every caller has to move over. That includes coldGet, the determine-state benchmark, rawReadsMs and firstWriteMs, and there are probably others still to check. percentile stays, since it is probably used elsewhere. With runs at zero, min_element would dereference an empty range. The old median path also did something odd there, so callers must keep runs positive.